When a workbook's shared string table has no index (some writers, xlwt among them, write none) and a hole of zeroed sectors falls in its middle, mending keeps only the strings read from the table's start. Everything after the first hole is dropped, even when the table's end survives intact. The header of the table still says how many strings it holds. The surviving strings past the last hole should be read back from the end and put in their right places, so the cells that use them get their text back. Strings that truly fell in the hole should still be lost rather than misassigned. Where a hole covers a record header, the table's end is not known and nothing past it should be trusted.

Today `ChooseStrings` stops at once when `evidence.perBucket` is zero, which means the table has no index. It returns an empty choice, so only the known strings from the table's start survive. Without an index, no offset names any place after a hole. But that does not make the tail unknowable. The SST header's declared count (`evidence.declared`) tells how many strings there are in total. If the table's end position survives, the strings after the last hole can be counted back from the end: the last string read backwards is string number declared−1, and so on. `ProvenTail` already proves how many strings reach the end from some starting place, and where the first of them lies.

So I'll add `ReadUnindexedTail` for the no-index case. It walks back from the table's end unit by unit until it finds one that `Wiped` reports as zeroed, never going below `knownEnd`. From that point it asks `ProvenTail` for the count and start of the tail. It then reads those strings through `BucketCursor` and `ReadBucketStrings` as a single standing bucket, with `skip` set to declared minus the tail count. It bails out when there is an index, when no end is known, when declared is not above the known count, when declared is implausibly large (more than a third of the found bytes), when the end lies past the data, or when known plus tail would exceed declared. That last check keeps the strings between the holes lost rather than shifted onto another string's slot.

This needs the table's end. I'll give `TableStart` an `end` field that defaults to `kNoPlace`. The mend caller sets it to `tableEnd` only when nothing after the records was lost (`holeAfter` false). When a hole takes out a record header, the end is unknown and the tail goes, which is the correct outcome. The string lookup also has to change. With `perBucket_` zero it currently picks `standing_.size()` as the bucket, which never resolves. It should use bucket 0 with `inBucket = n`, so that skip places the tail strings correctly.

There are two edge cases inside the existing helpers. First, `StringEndFrom` demands that the cursor `Settle()` after each string, but the table's very last string ends at its last record, so nothing follows to settle on. Settling must therefore be skipped when the position equals `end`. Second, `ProvenTail` refuses spans over `kMaxBody * 64`. With a hole early in a large table, the span from the last hole to the end can exceed that, so I'll raise the limit to `kMaxBody * 512`. That cost is probably acceptable, but I should keep an eye on it.

The test should build a 6000-string table with no index, split across CONTINUE records, and zero 512-byte sectors on the stream's grid. With one late hole, nearly all strings should remain; each hole touches at most about 30. With two holes, the strings before the first and after the last should remain, and at most everything minus the strings between the holes. With a hole over a CONTINUE header, no more should survive than the strings read from the start up to that point.